A tiny Illustrator file with huge coordinates currently saves as an enormous DXF. One curve gets flattened into a vast number of points, and each number is printed with hundreds of digits. Writes need to be bounded in two ways. Numbers a format cannot hold should be refused and reported as their own status. Flattened points should count against the request's element budget. Whenever a write is refused, the target file must stay untouched.

Today the public status enum ends at FGB_CONVERT_EMPTY (-7), and Pconvert's max_elements only applies to reading. As a result the writers flatten Bezier curves without any limit. The fixed-point formatter also prints whatever double it is handed, so 1e300 becomes hundreds of digits of noise. I'll add FGB_CONVERT_OUT_OF_RANGE as -8, with the comment naming the limits: 32-bit plotter units, and 10^15 in DXF. That means turning the trailing enumerator of -7 into a comma entry. I'll also document that when writing, max_elements budgets the flattened curves and reports FGB_CONVERT_TOO_LARGE. Zero scales it to the drawing: 4 000 000, or 16 per element written when that is more.

I'm deliberately not clamping or truncating silently. A clamped drawing is wrong geometry, so refusing is clearer, and the file is left as it was. The error message needs a writing branch that computes the same scaled budget. Tests should cover two things. First, the far-away curve must give OUT_OF_RANGE for DXF, HPGL and both Gerber kinds, optimised or not, with the old file content unchanged. Second, a 13-point curve must be refused with max_elements 1 and pass with 2. The fuzz harness should accept only these two statuses when a write is refused.